The widget code indexes its per-state colour and font arrays with bare numbers. It writes m_fill[1], m_textColor[4], m_fonts[0] and SetFillColor(1, …), and it tests the border bit as a raw 0x80000000u. Nobody reading the title bar or message box code can tell which slot is the background, the normal text, or the field fill. Every reader has to rediscover the meaning, and a wrong index is easy to write without noticing. I want these call sites in the title bar, message box and ShowMessageBox to use named slots and a named border flag, with no change in behaviour.

Today c_GUIB_TitleBar::Paint checks m_frameStyle against 0x80000000u. When that bit is set, it sets the colour from m_fill[3] and calls FrameAndFill with m_fill[1]. It measures and draws the caption with m_fonts[0] and m_textColor[0]. The message box constructor sets the title's text colour in slot 0, fills the body's slot 1 from its own m_fill[2], and clears the label's slot 1. ShowMessageBox asks the parent for font 0. All of this works, but the numbers carry no meaning on their own.

The shared header now declares named state slots next to the widget flags, and FRAME_BORDER for the frame bit. The label, tree view and installer page are being moved onto those names in the same pass, so this file should follow. Otherwise it is the odd one out. I'll map each index to its name: 0 to SLOT_NORMAL, 1 to SLOT_BACKGROUND, 2 to SLOT_FIELD and 3 to SLOT_BORDER. Each name has to resolve to exactly the number it replaces; I should confirm that in the header rather than assume it. The raw 0x80000000u becomes FRAME_BORDER. The tree view had its own local kBorder constant, and it is going away in favour of the shared name, which shows this is the intended single spelling.

I could have added per-widget accessors such as BackgroundColor() or BorderColor() instead. That would add API surface to every widget class and would not help at the Set*Color call sites, which already take a slot index. Named constants keep the existing slot-indexed interface and only make it readable, and they are what the other converted files use. That consistency matters more than a nicer local API here.

There are a few details to watch. SLOT_NORMAL is used both as a font slot and as a colour slot. That is fine as long as the slot scheme is shared across fills, text colours and fonts, which the header comment suggests. The message box body reads its field colour from the message box's own m_fill, not the body's, so the name must describe the source slot correctly. The long iOutTextRect call will wrap onto two lines; that is formatting only. I should also grep this file for any remaining bare indices or the raw mask that I might have missed.

Since the aim is zero behaviour change, a test should pin down the rendering rather than the names. A static check could confirm the slot constants equal the old numbers, alongside the flag static_assert already there. A paint test for a bordered and an unbordered title bar, and for a message box, should compare output pixels to what the numeric version produced. That covers border colour, background, caption colour and the body's field fill.